The properties-window tests and the port-matrix tests each build the same started control centre by hand. Each one creates a ring window manager, hands it to the shell, starts the shell, seeds the demo ring, opens the ring window, collects the half-set ids and closes windows through their MDI sub-window. These copies can drift apart, and every new ring-window test would have to copy the setup again. I want a single shared setup for "a started centre with the demo ring" that these suites reuse, with each test behaving exactly as before.

Right now PropertiesFixture and MatrixFixture each hold a ShellFixture built as f{true, false, false} plus rings, ring, kod and ids. Each builds the RingWindowManager, calls setRingWindows and start, seeds DemoRing, queries "select id from devices where loop=? order by device" into ids, and opens the ring with openRing(kod). Each also has its own close() that casts the parent to QMdiSubWindow, QVERIFYs it and closes it. The two copies match line for line except in order, so they belong in a common base that both fixtures derive from.

The order matters. The properties fixture installs its windows, seeds the ring and opens it straight away. The matrix fixture seeds first, then sets plate1 and inserts ports, and only then opens the ring, because the window should load the prepared data. A single constructor that does everything would break the matrix case. So the base keeps seeding and opening as separate steps (seedDemoRing, openRing) that each fixture calls at its own point, and ids must be filled during seeding, since the matrix loop reads ids before the ring is open. The shell start and the ring manager can live in the base constructor because both fixtures need them before they install anything. The close helpers become one-line calls to a shared closeSubWindow. Since QVERIFY returns from the function, the base version should stay a void function.

No new behaviour comes in. The existing tests are the check: the properties and matrix suites should pass unchanged, with the same ring code, the same ids order and the same windows opening.